Settings > Lock Face currently does nothing but tick its menu items and save the setting. The interface is never actually locked. The channel-lock item, its Ctrl+L shortcut and the channel window's popup lock item do not act either, and there is no status notice while locked. Locking should really freeze channel editing and show a blinking lock notice. The saved state should be applied at start-up, so a locked setup stays protected.

Right now the mnuLockFace handler writes "ShowLock"/"ShowNo" into app_.channelLock, ticks mnuChLock and saves the ChannelLock setting, and that is all it does. Start-up reads the setting and only calls ShowLockTick. Nothing disables the grid or the function frames, and mnuChLock has no handler at all. Its menu is hidden, so Ctrl+L never reaches it. I'll give MainWindow its own click handlers for mnuLockFace and mnuChLock. Both go through a shared ToggleLock, and both are wrapped in app_.guard so errors are reported the usual way. LockFaceOperate applies a state, and start-up calls it after ShowLockTick. Anything other than "ShowLock" counts as unlocked, including "NoMenu" or a damaged value.

For the notice I'll add two timers. tmrChLock runs a 30 s check and is started in MDIForm_Load. tmrChLockBlink runs a 5 s blink, started from the check, with blinkPhase_ holding its state. I'm exposing both timers through accessors so tests can drive them. I'll add mnuChLock as a window action so the shortcut works with its menu hidden. The popup item in ChannelWindow forwards through a chLockToggled signal that triggers mnuChLock, rather than duplicating the lock logic. ShowLockTick then also refreshes that popup item. Tests should pin the start-up mapping of each stored value, that both entry points stay in sync, and the timer intervals.